Every call to Geometry() on the tree list's screen view rebuilds the whole geometry record from the tree, the metrics and the client size. A single scroll or mouse-wheel event, or one paint, asks for it many times. A wheel turn of several lines, for example, rebuilds it over and over while nothing it depends on has changed. The record should be built once per event or paint and reused while it stays correct. It must never be reused after the scroll position, the rows or the layout change. Tests should be able to count how many records an event built.

Geometry() currently calls BuildGeometry with FTree, Metrics(), ClientWidth() and ClientHeight() every time. The view's own helpers call it, and so do scroll paths such as UpdateScrollRanges, TopRowMoved and ScrolledHorizontally, as well as the tree's Scroll, MouseWheel and SetLeftCoord. Within one event the same inputs produce the same record again and again, so most of that work is wasted. I don't want a cache that lives forever. Keeping a cache valid outside an event would mean catching every possible change, including client resizes I never hear about.

So I scope the cache. The view keeps an event depth, and a scope object raises and lowers it. Scroll and MouseWheel open one, and a paint probably should too. That still needs a look in the paint path. Inside a scope, Geometry() returns the stored record if it is valid. Otherwise it builds a record, stores it and marks it valid. Outside a scope it builds a fresh record each time and stores nothing. Ending the outermost scope clears validity, so nothing stale carries over to the next event.

Invalidation is the risky part. Any change to the scroll position, the rows or the layout must drop the record. I call DropGeometry at the top of InvalidateRows, RepaintAll, UpdateScrollRanges, RecomputeMetrics, TopRowMoved and ScrolledHorizontally. I also override RowIndexChanged, ViewCachesCleared and TopNodeChanged to drop it. SetLeftCoord has to drop it after writing FLeftCoord and before UpdateScrollRanges. It should also take TotalWidth from the same geometry record it uses for the clamp. DropGeometry stays const because the cache fields are mutable.

Nested scopes must only clear the record at the outermost exit. A counter of builds lets tests check a few things: a multi-line wheel event builds a bounded number of records instead of one per call, a scroll sees the new position, and calls outside any scope keep rebuilding.